Today every RSS check of the site list has to be started by hand, so a user who leaves the program running, perhaps hidden in the tray, never learns of new posts unless they come back and press Check. I want the program to check all sites on its own every so many minutes, with the interval chosen from a short set of choices or turned off. The choice should be reachable from the tray icon, survive a restart, and after a run the user should get a desktop notice naming the sites that entered the visit list.

Right now TForm1 starts a check only through StartRssCheck, and RssCheckFinished simply ends the report, clears CheckThread, refreshes the visit list and updates the actions. Nothing keeps time and nothing tells the user what a run found. The header needs a small public surface: getting and setting the interval in minutes (anything outside the offered choices turns it off), a ScheduleTick that a one-second timer calls, InstallTrayMenu for once the tray icon exists, and AutoCheckMenu and ScheduledRunUnderWay so tests can inspect it. The clock and the notice sender should be injectable through SetAutoCheckClock and SetNoticeSender, so a test can move time forward and catch the notice without touching the desktop. I'll keep the private details behind a forward-declared AutoCheckState held in a unique_ptr, with the logic in its own source file under ui/main.

A timer that just calls StartRssCheck would be wrong. A run must not start while a check is already going, and it must not start from inside a browser frame's wait, where processEvents is being pumped from deep in a call. TfrBrowserBase gets an InWait depth counter for this, and ScheduleTick holds back while it is set (AutoCheckPutOff). StartRssCheck calls AutoCheckRunStarted so the state knows a run began. RssCheckFinished hands over to AutoCheckRunFinished, which still refreshes the visit list and, for a scheduled run, also saves and sends the notice built from RunNewVisitSites. StopAutoCheck runs in closeEvent and in the destructor, so no run starts while the window is closing.

The interval is read at startup and written on close under its own key. The settings-layout test must now expect AutoCheckMinutes after CheckConnections. Tests should also check that a tick during a wait or an ongoing check does not start a run, that an invalid value reads as off, and that the notice lists only the sites that entered the visit list during that run.